When a PLA file with several outputs is opened, the output names come straight from the file and are used as they are. A very long name swamps the list of outputs to choose from and the status bar. A name containing something like "%2" gets filled in with other values and comes out garbled. Names should appear shortened when long, and otherwise exactly as written in the file.

Today OpenPath builds each item in the list of outputs with chained QString::arg calls: the output name goes into %1, and the following .arg calls then fill %2 and %3. The status line given to ShowSource is built the same way. Chained arg substitutes into the string produced by the previous call. So if a name from the file holds "%2", a later arg replaces that text with the output number, and the file's name is altered. Nothing limits length either, so a name of thousands of characters goes into the list and the panel whole. The fix is to shorten each name with Excerpt, which I assume trims long text and ends it with an ellipsis. I also switch to the multi-argument arg overload, which substitutes every placeholder in one pass, with the numbers passed through QString::number. Escaping "%" in the name by hand is the other option, but it is clumsier and easy to forget at the next call site.

The test writes a 3-input, 2-output PLA whose first name is 5000 'n' characters and whose second is "x%2y". It captures the items offered through answers.chooseItem and picks index 1. It checks that the first item is under 80 characters and ends with "… (salida 1 de 2)", that the second item reads "x%2y (salida 2 de 2)" unchanged, and that status panel 8 says "Salida x%2y (2 de 2) de names.pla".